A request that names a patient and a document can act on a document that belongs to someone else. This applies to a host's DELETE, to a dmp link that carries a document, and to the REST document routes. With Martin's record open, a link or deletion naming Martin with Casanova's document should not reach the national service. Neither should one naming Lefebvre's record, which has no authorisation, with his own document. Such a request should send no status change and no retrieval. It should tell the user or host why: the document is not this patient's, or the record may not be read.

As far as I can tell, the host DELETE path (`DeleteURL`) and the link path (`ParseDmpUrl` then `LoadURL`) take the INS and document id from the request and go on to `UpdateDocumentSet` or `RetrieveDocumentSet`. Probably nothing checks that the two belong together. The INS in the path is only what the caller wrote. The patient a document belongs to is whatever the registry entry names. So I want every route to look at the service's entry for the document and compare its patient with the record the request names. It should also confirm that this record's documents may be read, and act only if both hold. I could leave the refusal to the national service, but then a status change could already have gone out. Checking up front also lets us give a reason in French instead of a service error.

There are three cases. A request on the patient's own document must keep working as before. A document whose entry names another patient is refused with a new `ERR_DOCUMENT_AUTRE_PATIENT` message. The REST side uses the same wording: "Ce document n'appartient pas au dossier de ce patient : aucune action n'a été faite." A record without authorisation is refused with the existing "Vous n'êtes pas autorisés à accéder à ce DMP." The host DELETE is still answered at once with `Vantrel::SUBMIT`. Its refusal therefore has to come later through the usual outcome path, not as the immediate return value. On the REST routes, both GET and DELETE answer 400 with the reason in `err`, and 200 for the patient's own document.

The check has to sit in one place that all three routes share. Otherwise the REST routes, the host's DELETE and the link flow would each need their own copy. The error table needs the new code. The peer and settings tests around pending URLs also move, because a cancelled login now drops the pending parts. I will update their expectations along with this change.

The new data-driven test crosses the two routes, host DELETE and link with a document, with the three owners. It opens Martin's record and builds the link. It waits for `LiveTasks()` to reach zero. It then reads the simulator log from the point just before the request. For the patient's own document, the log must show the acting operation, `UpdateDocumentSet` or a `RetrieveDocumentSet`. Otherwise, neither may appear. For another patient's document on the link route, exactly one box must be shown, and it must contain the French message from `GetErrMsg(ERR_DOCUMENT_AUTRE_PATIENT)`.